When an edited video is written from a damaged source file, the sample tables can point anywhere in the file, including over the headers of top-level boxes. Zeroing those bytes in the copy destroys its box structure, which leaves the output unreadable. Zeroing should leave every top-level box header intact, whatever the sample tables claim.

Right now writeEditedVideo gathers the byte ranges of removed samples into toZero, sorts and merges them with merged(), and later zeros them in the output. Nothing checks those ranges against the file's layout. In a well-formed file, sample data sits inside mdat payloads, so that never mattered. In a damaged file a chunk offset or size can reach into a box header, for example the moov or mdat size and type fields. The zeros then land there, and the copy no longer parses.

I'll add a pass after merged() that cuts each range around the header span of each TopBox, from offset to offset plus headerSize. It relies on the ranges being sorted and merged and on boxes being in file order. That lets the inner loop stop at the first box that starts at or after the range end. It also lets it skip headers that end at or before the range begin, so a range can shrink or split into pieces. A range that sits wholly inside a header drops out. I'm clipping rather than rejecting the file because the goal is still to produce a usable copy from damaged input. A test should build a file whose sample range spans a top-level header, then check that the header bytes survive in the output and that the bytes on both sides of it are zeroed.